When one download finishes in the CLI download session, its logged-in FTP control connection is never offered to the next job, which then has to log in again. A connection that no job can use also stays open. The next job on the same FTP host, port and user should take over the connection, and an unused connection should be closed at once.

Today DownloadSession::jobStopped only marks the matching entry as ended and posts kStartNextMessage. It does nothing with job.reusedConnection. The daemon session and JobQueue::JobStopped already hand the connection to the next job to start. Now that reusedConnection is a shared_ptr<FtpHandover> and OfferFtpConnection holds the matching rule, the CLI session should reuse that same function rather than repeat the host, port and user checks. For the next job I take the first entry in m_jobs that has not started and is not the finished job. That follows how the session seems to start its jobs, but I still need to check this against the code that handles kStartNextMessage.

After the offer I reset job.reusedConnection. If the connection was moved, the pointer is already empty. If not, this drops the finished job's share, so the last holder closes the connection. This replaces the old descriptor close that ran in the destructor. The proxy check is left to the runner.

Tests should cover these cases:
- A following job on the same FTP host, port and user receives the handover.
- A job on a different host does not, and the finished job's pointer ends up empty.
- A job that already holds a connection keeps it.
- When no later job exists, the connection is closed.